When the agent sends a garbage protocol header, the auto-update starts, but the session keeps reading that channel. It then takes the bytes that follow, such as the "STAT" of a STATE line, as a fresh header and logs a second garbage warning. Once the update has begun, whatever still arrives on the old channel should be dropped until the next open. The update should start only once, and no backend status should be taken from those bytes.

Today, when the auto-update is triggered by a garbage header, it resets the receiver. The next chunk is parsed as a header again, so "STAT" shows up as version 1398030676 and produces a second "triggering auto-update" line. That second attempt is then caught only by "auto-update already in progress, skipping". The existing test even pins this behaviour down. The guard hides the repeat, but the session still interprets data from a channel it has already given up on. The companion AgentLink test shows the same thing: bytes arriving after a channel ends are read as a fresh header.

Rather than relying on the "already in progress" guard, I want the link to drop incoming bytes once the update has taken over, until a new channel opens. The test should confirm three things. The log line "starting kestroagent auto-update" appears, but not again after its first occurrence. The number 1398030676 never appears. And backendStatusByIdentifier() stays empty, so no STATE line slipped through. The AgentLink test about bytes after the channel ended needs the same rewrite, toward dropping them.